Moving the cursor across a run with many channels is slow. For every channel, the cursor readout scans the whole sample range of the X series to find the segments that straddle the cursor, even though all channels of a run share one X series and get the same answer. On long recordings this scan is nearly the whole cost of a cursor step and is repeated once per channel. I want the cursor to follow the mouse smoothly, with the readings and crossings exactly as they are now.

Today CursorSegments does everything in one loop. It clamps last to the shorter of x and y and starts at max(first, 0) + 2. For each sample it shifts x[i-1] and x[i] by map.XOffset and tests whether the cursor value c lies strictly on one side and inclusively on the other. Only segments that pass go on to the Y checks: finite endpoints, the mapping into the curve, and finite px and py before visit is called. The comment already says that most segments fail the X test. So the X test is the scan, and it depends only on x, offset, c and the range, not on y or the rest of the map.

I am splitting the loop at that point. One routine does the X-only pass and fills a caller-supplied vector of sample indices, clearing it first so a cached vector can be reused. A second routine takes x, y, those indices and the map, and does the Y work unchanged. The drawing side can then keep the hits per X series, sample range and offset for one redraw, and run the Y pass per channel. I am not caching inside CursorSegments itself. A hidden cache keyed on a pointer is harder to reason about, and the widget already knows when a redraw begins. CursorSegments stays as a thin wrapper so existing callers and tests still work.

The edge cases are about ranges. Before, last was clamped to min(x.size, y.size). The wrapper keeps that by passing min(last, y.size) into the X pass, which clamps to x.size itself. Hits shared across channels may come from a y that is longer than another channel's y, so the second routine skips any index below 1 or at or past the common count. A NaN X still fails the comparison in the first pass. An infinite X can pass that comparison, so it is still dropped by the isfinite check in the second pass. The comments need updating to say this.

Tests should check that CursorSegments gives the same segments as before on ordinary, reversed, NaN and infinite data. They should check that the two routines run separately on each channel match CursorSegments for that channel. Finally, a shorter y with hits from a longer x must visit nothing out of range. The widget code that builds and invalidates the cached scans still needs a look.